Every header in the source tree sits in one flat namespace. Includes are bare names like "Dataset.h" and "GenreSelection.h", so nothing tells you which area a file belongs to. The sources should move into subsystem folders such as data, lang and ui/editors, and every include should name the folder. This keeps the growing codebase navigable and makes dependencies between areas visible.

The genre selection source pulls in its own header and its neighbours with bare names: CheckedComboBox, DatasetMemo, Dataset, DesktopAlert, FieldLink, HelpButton, MessageIndex and StringHolder. That works only while every directory is on the include path. Now that the files are being moved into data, lang and ui/editors, I want each include to carry its folder relative to the source root. That beats adding every new folder to the include path, which would keep the ambiguity and let name clashes slip through. The code itself is untouched. I sort the includes alphabetically, with the file's own header first.

The main window sources and the editors sheet tool change in the same way, including renames such as uDataMod to data/DataModule. The build files still need a look so that the source root is on the include path and the moved files are listed. The test here is simply that everything compiles and links, and that the editors sheet still renders.